The sources no longer follow one formatting style. Short guarded returns are sometimes split over two lines and sometimes kept on one, and signatures that fit on one line are wrapped. Reformat so that layout is uniform across files. This makes diffs quieter and review easier. Behaviour must stay exactly as it is.

In this Qt tray file, three early-return guards put the condition on one line and the return on the next. The first skips the "QSystemTrayIcon::setVisible: No Icon set" warning inside the message handler installed through qInstallMessageHandler. The second returns the "cannot load an icon from" error in setIcon. The third returns the missing-parent-entry error when actions_ has no matching parent. Each statement is short enough to sit on one line, which is the layout the other short guards here already use, such as the `if (previous) previous(t, c, m);` line. So I join these three and change nothing else. In other files the same pass goes the opposite way for switch cases. It puts each `case` label on its own line with the body under it, and it joins wrapped signatures like refusal and Codec<std::string>::decode onto one line. That suggests the rule is set by a formatter configuration and not by hand, and that configuration probably needs checking so the result is stable.

This is whitespace-only work. The conditions, the messages and the chaining to previous stay exactly as they are. No new test is needed. The existing tests need no change, and a formatter check run in CI should be idempotent on this file.